When a rich edit asks for a font while every font handle is in use, the refusal sticks. That font's text keeps drawing in the DC's font even after handles free up. A font refused once should be made the next time it is asked for, once there is room. A test should pin this down.

RichFonts::Get builds a LOGFONT from the RichCharFormat and stores the result of CreateFontIndirect straight into fonts_[key]. When the font table is full, CreateFontIndirect answers 0, and that 0 is cached under the key. Every later lookup for the same face, size and style then probably returns the cached null. The text falls back to whatever font the DC holds, even after handles are freed. The fix is to cache only a real handle and still return the null, so the caller sees the failure this time and the next call tries again. I prefer this over caching the failure with some retry flag or clearing the map: retrying costs just one CreateFontIndirect per paint while the table is full, and no other caller has to change.

For the test I want a full font table on demand. FullGdiTableFiller, used with SetLastGdiIdForTesting and a small-font filler, covers that. The test asks for a format such as 黑体 at 31 half-points inside the filled scope and expects HFONT(0). After the scope ends, it asks again and expects a real OBJ_FONT whose LOGFONT face is 黑体.